Every GUI test file builds its own little wrapper around the main window: it creates the form, swaps the output writer, error and message boxes and the open/save file dialogs for recorders or stubs, and sometimes adds a file-load helper. The copies have drifted apart, so a fix to one is easily missed in the others. The main-window tests should use the same shared setup as the rest of the suite. The About check should also stop failing each time the version number goes up.

Right now the main-window test class declares a private struct Form. It holds a TForm1 and three QStringLists: output, errors and messages. Its constructor sends the output writer, error shower and message shower into those lists and makes both file choosers return an empty string. The load-file, graph-command, hover-readout and colour-theme tests each have their own version of this struct. Some collect every channel and some throw output away. Some count chooser calls or queue chooser answers, and some call FormCreate in the constructor while others leave it to the test. Several also define their own data() helper for the test-data directory. Because these are near-copies that differ in small ways, they are the real maintenance problem.

I am moving all of this into one shared harness header, FormHarness.h, and pointing every GUI test at it. This file uses the struct in the plainest way. Each test builds one, sometimes calls FormCreate itself, and then reads f.form, f.output, f.errors or f.messages. So here I only drop the local struct and the TForm1.h include, include the harness, and write FormHarness f where the tests used Form f. The harness has to keep the same member names and the same recording behaviour, or these tests stop compiling or start passing for the wrong reason. Since these tests call FormCreate after building the object, the default constructor must not call FormCreate itself. The load-file tests use the harness the same way, so that rule applies there too.

I could have made the harness a base class with virtual hooks, or given it many switches so it copies every old variant. Neither is worth it. The old variants differ in what they throw away, in how they answer the open chooser, and in whether they call FormCreate. Recording every channel costs nothing, and a test that does not care simply ignores the lists. The graph-command and hover tests need a window that is already created and shown, so they derive from the harness, pass their arguments to its constructor, and call show() themselves. Open-chooser counting is now called openCalls, and the load-file test must switch to that name. The hover test's data path goes through FormHarness::data, and so does the wide-file load in the load-file test.

Two edge cases in this file need care. One test installs a QByteArray output writer after construction to capture raw lines. That has to keep working, which means the harness only sets defaults that a test can still override. The other is the help and About test. It indexes into f.messages, so the harness must record message text in the order it is shown, exactly as the old struct did.

That same test compares the first About line to a hard-coded "Zerlo version 0.0.13". This breaks on every version bump even though nothing is wrong. I will build the expected string from ZERLO_VERSION by string-literal concatenation. That means the macro must be defined for the test target with the same value the application gets, so I still need to check the build setup for that. The build-date line stays a literal.

For verification, every test in this file should behave the same with the shared harness. The menu-order, start-up, background-gradient, command-line, German-locale and error-continuation tests should pass without any change to what they assert. The About test should pass whatever the version string is. The other converted test files should also still pass, to show that the single harness covers all of their old variants.